The shared particle pool is heap-allocated at start-up and reached through a pointer that starts out null. It is never freed. The fading hook is a mutable global that also starts null and has to be assigned before use. Both are global state that can be missing or changed. The pool and the fading behaviour should simply exist for the whole run, so no setup step is needed and nothing can be forgotten.

Today `particles` is an extern pointer that starts as nullptr and is filled by `createParticleSystem`, which news a pool and resets it. `destroyParticleSystem` deletes it, but the shared pool is never freed anyway. `particleHook` is a mutable global, also nullptr until something assigns it to `fadeParticle`. Any use before start-up sees null. I'll make `particles` a plain `ParticleSystem` object. I'll make `particleHook` a constexpr bound to `fadeParticle`, which means `fadeParticle` has to be declared above it in the header. Create and destroy go away, and `resetParticleSystem` becomes the only way to empty a pool. Its comment should describe the state directly: all slots free, origin (15, 10).

Every caller that passed `particles` as a pointer now needs `&particles`. Whatever start-up code called `createParticleSystem` and set the hook still needs a look. It probably calls `resetParticleSystem(&particles)` now, or drops the call if the default state is enough. The tests lose their TearDown. They hold a member pool, point `system` at it, and reset it in SetUp. The existing emission tests should keep passing unchanged, which pins down that a reset pool behaves as a freshly created one did.